Several forms map a 1-based horse, lane or slot number to one of five numbered widgets or timers. Each accessor does this its own way: some use a switch, some a local array with a range check. The rules are repeated in every accessor, so they are easy to get subtly wrong. All accessors should follow one lookup rule: numbers 1 to 5 give the matching control, and anything else gives null.

In Form4, progressBar, picture, nameLabel and horseTimer each build a local array of five pointers. Each returns bars[lane - 1] when lane is at least 1 and at most race::laneCount, and nullptr otherwise. Form2 and frmcontrol do the same job with switch statements that map case 1 to 5 onto Option1..Option15, Label4..Label8, Text5..Text9, Label51..Label55 and Txthor1..Txthor5, with nullptr as the default. There are two spellings of one idea, and each new form that simulates a control array copies one of them again. I want one small helper in a platform control-array header, platform::numbered(index, {a, b, c, d, e}). It deduces the pointer type from the braced list and returns the entry at index − 1, or nullptr when index is outside 1..size. A switch stays readable but does not scale, and a per-class member array would have to be kept in sync with the widget members, so a braced list at the call site is the simplest choice.

One subtle shift is that Form4's upper bound currently comes from race::laneCount, and with the helper it comes from the list length. Those agree only while both are five, so I should check that laneCount equals five. Each accessor needs the new include. The helper probably has to take an initializer_list of T* so that QTimer and widget pointers both deduce cleanly. A test should pin down that index 1 returns the first element and the last valid index returns the last element. It should also check that 0, negative values and values past the end all return nullptr.